When a runner's calls stop draining their queued outputs, nothing notices. They hold their share of the send backlog, and the runner still looks healthy. Such stalled calls should be cancelled with a warning naming their item, and the liveness probe should fail while no output moves. The module's file map should say where this lives.

This header opens with a map of the module's source files. It lists the send backlog, the stream iterators, the reads and the truncation, but nothing watches whether queued outputs actually leave. I am adding that watch in a new send_watch.cpp, backed by the SendWatch class in the polling header. It cancels a call whose outputs have not moved for _SEND_STALL_SECONDS and reports once when none of the runner's outputs move. The map needs an entry so the next reader finds it next to send_backlog.

Truncation is changing too. It no longer walks the descriptors inline. It takes its field numbers through utils/wire_descriptors.hpp, which also checks each field's kind. So the truncation line should name that header apart from the interpreter-free helpers. It also has to make clear that this header reads the field numbers, which differs from the parts that need no interpreter. This header only changes comments. The tests belong to the watch: it should cancel only a stalled call, fail liveness only while nothing moves, and stop its thread at finish().